The test fixture has no way to show what happens when a message is already waiting in the event queue while a handler runs. Some handlers let pending messages run partway through: pressing send, ticking a Word answer, and activating the order form. Today there is no way to queue a click that arrives late, to see what a waiting message finds at each point where it runs, or to count how many send sequences ran. Without that, re-entrancy bugs such as a double submission or a label repainted at the wrong moment go unnoticed.

The fixture's fake machine returns the local IPv4 address, the volume information and the hardware profile GUID. Nothing records how often these are asked for. The only click helper, Click, delivers the click synchronously through QTest::mouseClick. A test therefore cannot model a press that sits in the queue until the next point where the code lets pending events run. It also cannot tell whether the send sequence ran once or twice. The send sequence probably reads LocalIPv4 exactly once per press, so I make that read count. I add a mutable addressReads counter that LocalIPv4 bumps. It stays const-callable, and every test gets a cheap count of send sequences without any hook into the production code.

For the late click I add a static PostClick helper. It posts a press and a release to the widget's centre with QCoreApplication::postEvent, so the click waits like real input instead of being delivered at once. For watching the points where pending events run, I add a WaitingMessage class. It queues a lambda on qApp, and each time it runs it counts the run, records what a caller-given look function returns, and queues itself again. A run that sees the same thing as the run before is left out, which keeps the recording short despite constant re-posting.

Lifetime is the hard edge case. A queued copy can outlive the object, so each lambda holds a shared_ptr to an active flag, and stop() clears it. The destructor calls stop, and copying is deleted. The tests should pin down three things: a queued second click or Return meets a disabled button, the Word answer handler restores the question's label after a waiting press has run, and activation lets a waiting message run once the window has its size but before the focus is given.